A few C++ sources no longer match the layout the project's formatter produces. Examples are a test that inserts suppliers whose tax number has no digits, and the SQL builder for revenue realized by month. Running the formatter rewraps these calls, so unrelated edits pick up noise. The wanted result is that the code matches formatter output, with no change in behaviour or in the SQL that is produced.

In the SuppliersWhoseNumberHasNoDigits test, the db.exec call that inserts into DESFOR keeps QStringLiteral on the same line as db.exec. Its bound-value list wraps onto a second line under a hanging indent. The formatter prefers to break right after db.exec( and indent the SQL literal one level. It then has room to put the four bound values, f.codif, the tipo and numero as QLatin1String, and the nome from UTF-8, on a single line. The SQL text, the placeholders and the order of values stay exactly as they are. The following DESPES insert already matches formatter output, so I leave it alone.

In sqlRealizadaPorMes, QString::number(ultimoMes) and the GROUP BY/ORDER BY literal sit on two lines but fit on one. I join them; the string concatenation is the same. This is purely a whitespace reflow, so no new test is needed. The existing test suite should simply pass unchanged, and a formatter check should then report nothing for these files. Other files probably need the same pass.